When a sampler on the SCSI bus hangs or stops answering, Korrin can freeze far longer than intended, because a one-millisecond pause may actually last sixteen. Every later command to the same unit waits out its full timeout again, and the user may see the same complaint once per step. A command to a dead unit should give up within about the stated time, should fail at once once the unit is known to be hung, and the user should hear one message per command.

Today waitFor bounds a command only by a poll count (kTransferPolls and the others), assuming each poll is about a millisecond. A host sleep can last sixteen times that, so the real wait can stretch far past what the comments promise. reportHung names a hung unit once per run through hangReported, but nothing stops later commands to that unit from polling out their whole limit again. AspiWaitReady simply runs up to 250 tests with no time cap. I could shrink the poll counts, but that would cut the wait short on a host whose sleeps are accurate. Instead I will read the host clock and stop at whichever comes first, the poll count or the same number of milliseconds. AspiWaitReady gets a cap of about two seconds, kReadyWaitMs. The unsigned clock difference also survives wraparound.

Once reportHung marks a unit hung in ctx.scsi.hung, the test, ready and transfer paths should refuse at once. To avoid a message per step, each command to a sampler starts with AspiBeginCommand. Every message on the way goes through AspiTell, which probably speaks only once per command. The listing code checks ctx.scsi.told to decide whether to stop early, and the SMDI reply waits gain their own millisecond bound. Tests should use a fake clock to pin the time caps, immediate failure after a hang, and a single message per command.